On protected (TLS) FTP sessions, the data connection's handshake starts the moment the transfer command goes out. Some servers, pyftpdlib among them, hang up when handshake bytes arrive before they are ready for them, so listings and transfers fail. The client should wait until the server has answered the transfer command with "150" before starting the data handshake. For servers that never send that reply first, it should start after a short grace period.

Today `secureDataConnection` defers the data handshake only until a transfer command (LIST, RETR, STOR, APPE, SIZE, CHECK prefixes) is in flight. In `sendNext`, when the data connection is already open, the deferred handshake runs right as the command line is queued, before the server has said anything. A server that connected at PORT, or that we reached at PASV, can take those early ClientHello bytes for a hang-up. So "the command is out" is the wrong trigger. The right trigger is "the server has answered". Some servers do the handshake before replying, so waiting only on "150" could stall forever. That is why I want a bounded fallback.

My plan is a single entry point, `transferStarting`. When the command is sent, it clears `transferAnswered_` and, if the data connection is protected, arms a single-shot `DataTlsTimer` for `dataTlsGraceMs`. When the 150 reply arrives or the timer fires, it marks the command answered, kills the timer, and runs the deferred handshake if a data socket is open and waiting. If the handshake fails, `dataFinished` ends the transfer short and the server's reply judges it. `secureDataConnection` now also defers while `transferAnswered_` is false. `selectDataSocket` must not read or write on a socket still waiting for its handshake, so in that state it selects only for close, which still lets a hang-up register. The reply handler and timer dispatch still need a look to make sure they call `transferStarting(false)`.

Tests should pin down the order of events. With a server that replies 150 and then waits for the ClientHello, no data bytes should go out before the 150. With a server that stays silent, the handshake should start once the grace period passes. A data connection that opens after the 150 should secure itself straight away.